When another process replaces or edits the preferences file while the tool is partway through writing it, the tool's write wins and quietly throws away the other writer's change. For example, an agent rewrites the file in that window. What is wanted is that the tool makes its own change on top of the file as it now stands, so that both changes survive.

Today the tool reads the dictionary, sets ApplicationRunningPrompt, writes a temp file, syncs it and renames it over the target. Anything written to the target between the read and the rename is lost, because the rename puts back a copy built from the stale read. My fix has the writer check, after the temp file is synced, whether the target is still the file it read. If it is not, the writer rereads the target, replays the caller's edits onto it and tries again. To make the replay possible, Dictionary::set records each key and value in edits(). A blind overwrite of the whole dictionary would undo the other writer, and simply failing would leave the user with nothing done.

The cases I have to cover are a file replaced by rename, a file rewritten in place at the same size (time stamps are the only clue there), a file created where none existed, and a file removed. For a writer that never stops changing the file, the retries have to end somewhere; in that case the file is left as the other writer left it. Unit tests use a fault hook after the temp sync to check each case: the result holds both changes, there are exactly two tries, and no temp files are left. The end-to-end test holds the first fsync for a second with strace while a background cp-and-mv swaps in an agent's file. It then checks that the result has exactly the agent's Agent string plus ApplicationRunningPrompt set to true, the enabled message, and no temp files in the data folder.